Printing monitor output is slower than it should be. Dumps and listings are mostly printable ASCII, but a dump's Latin-1 column splits those runs often, and every short run still pays for a separate helper call. The monitor's per-line path should do less work, and its text output must stay exactly as it is.

Today u_SkipPlainWords walks eight bytes at a time. For each word it checks for a byte below 32, found through the borrow trick, and, when asciiOnly is set, for any byte with the high bit set. It returns where it stopped. cpu_MonitorTextInto calls it, copies the plain run, then handles one byte through kTextKinds and calls it again. In a dump, a Latin-1 byte or control byte turns up every few words, so the loop keeps leaving and re-entering the helper for very short runs. I am moving the caller to test a single word in place and copy it when it is plain, so the loop stays inline. That leaves u_SkipPlainWords with no user in the code I am changing. I remove it here, and its declaration has to go as well. I still need to check that nothing else calls it. The single-word test has to keep the same bit logic.

A test should check that the text produced stays the same for several cases. These are inputs whose length is not a multiple of eight, so the tail goes byte by byte. It should also cover control bytes and high bytes at each lane position, byte 127, and runs made entirely of printable bytes.